When a file is opened by its name, as happens when it is passed on the command line, and the document of that kind has unsaved changes, the changes are probably replaced without any question. Open (F2), Reload (Ctrl+F2) and dropping a file already ask "Möchten Sie die Änderung des XML-Dokumentes speichern?" first. Opening by name should ask the same question and behave the same way: "Ja" saves first, "Nein" goes on, and "Abbrechen" or Escape leaves the text, undo history and file name untouched. Otherwise unsaved work can be lost silently.

The data-driven test `replacingAChangedDocumentAsksFirst` currently covers three roads: F2, Ctrl+F2 and a drop. For each one it checks that exactly one question is asked, what the editor's text starts with afterwards, whether the document was saved first, that the file on disk at `b` still reads "<b/>\r\n", that the undo history survives only when the user backs out, and which file name the XML document ends up with. Only F2 changes that name, to `b`. Opening through `fileCommands().OpenFileByExtension`, the path a command-line file probably takes, is not covered at all, and I suspect it replaces the document without asking.

I want this fourth road to behave exactly like the others rather than being a special case. The simplest way to pin that down is to add "by name" to the loop over roads, so the same Ja, Nein, Abbrechen and Escape rows are generated for it. In the action step, the final catch-all `else` currently means "drop". I will turn it into an explicit `road == u"drop"` check so that the new branch can call `OpenFileByExtension(b)` on the window's file commands.

The expectations need one adjustment. Opening by name, like F2, loads a different file, so after Ja or Nein the document's file name should be `b`. With Ctrl+F2 or a drop it stays `a`. I will express this as a `renamed` flag that is true for F2 and "by name" when the document was not kept as it was. The expected text start already follows from the existing rule, under which only Ctrl+F2 yields "<a/>", so "by name" gets "<b/>" without further changes. The header comment should also mention the new road.

On the production side, `OpenFileByExtension` still needs a look. It has to put the same question before replacing a changed document, save on Ja as Ctrl+F3 would, and return without touching anything on Abbrechen or Escape, so that the text and the undo history stay intact. Reusing whatever check F2 already goes through is probably better than copying the dialog logic into another place.